Two gaps in the headset test service. A fault aimed at SendVideoFrame is quietly dropped, though that call has no reply to spoil, so a broken test setup passes unnoticed; it should fail loudly. Tests also need a way to wait until a given number of polls of any kind have arrived.

Today ReplyScript::AddFault returns early when the fault's call is SendVideoFrame, the same way it ignores a fault whose count is zero. A test that scripts a fault against video frames therefore gets nothing and never learns that the fault can't apply, because frames have no reply. I mean to throw std::invalid_argument for that case, in the script itself where the filtering already lives, and keep the silent return for a zero count, since that one is harmless. The header comment on HeadsetService::AddFault should say so. The throw comes before the lock is taken, so the fault list is left untouched.

For waiting, tests can already wait per Call or with a predicate. Polls of the three kinds are counted together by ServiceStats::Polls, so a WaitForPolls helper that passes WaitUntil a check on Polls() >= count is the natural fit. It avoids rebuilding that predicate in every test. The tests should check that WaitForPolls(4) succeeds once four polls are counted, and that adding a Garbage fault for SendVideoFrame throws.